The recorder's end-of-session check trusts pictures it should not. The decoder patches over a damaged picture and hands it back, so a corrupted recording passes as good and counts toward the frames the file holds. A file cut short by a full disk usually has a broken last picture too, and today only the decode problem is reported, not how many pictures are missing. The console's cuts and marks also never reach the printed summary or the JSON. The check should count patched-over pictures as damaged, report both problems together, and list marks and camera switches.

Today `MediaProblem` reports `decodeErrors` as "packets did not decode". The read-back is about to count pictures the decoder patched over (flagged by `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`) in both `damagedFrames` and `decodeErrors`. Once that happens, "packets" is the wrong word. So the message should name the stream kind and say pictures for video and frames otherwise, with "did not decode cleanly" covering both a refused packet and a patched picture.

`Shortfall` compares `FramesOf(check)` with what the sink made. A concealed picture is still counted in `frames`, so a file with patched pictures can look complete. I subtract `damagedFrames` from `held`, but only for video streams, because the shortfall message speaks of pictures the sink made. Audio damage is already reported through `MediaProblem`. I keep the subtraction here rather than lowering `frames` in the read-back, because `frames` is documented as what the decoder gave back, and the new read-back test expects all 10 frames counted with the damage kept separate.

The larger gap is in `MarkIncompleteFiles`. It skips any file whose `check.good` is already false, so a file truncated by a full disk that also ends mid-picture shows only the decode error. Yet the shortfall is what the user has actually lost. I change the guard so it runs for every file that was checked and whose media opened. Files never read back, or that failed to open, have no meaningful frame count to compare. When there is a shortfall, it becomes the problem if the file was good. Otherwise it is appended to the existing problem after "; ". Either way the file is marked not good, and an empty shortfall leaves the file untouched.

`SessionSummary` now carries `switches` and `marks` from the console. `PrintSummary` should list marks under a "Marks:" heading only when there are any, giving each mark's time to two decimals and its label after ": " only if it has one. Switches are probably too many to print usefully, so they go only to the JSON. In the JSON, `notes` closes as before, followed by a `switches` array of time and camera and a `marks` array of time and label. Both arrays are written even when empty, so readers can rely on the keys.

Tests should pin down several cases: a file with a patched picture is not good and its message names the stream kind; a video shortfall counts damaged pictures as missing; a file already bad for decoding still gets its shortfall appended; and a file that is unchecked or unopened is left alone. The JSON should carry both new arrays. Whatever else reads `decodeErrors` probably still needs a look, now that it includes damaged frames.